Several source lines run past the column width the project now wants, including the ffprobe call that reads format tags. The code should be rewrapped to fit that narrower width so it reads well in side-by-side views and formatter checks stay clean, with no change in behaviour.

In probeFormatTags, the call to run passes the program name "ffprobe" and a braced argument list: -v error, -show_entries format_tags, -of default=nw=1, and the path. That list is wrapped so it hangs under the opening brace at a deep indent, and its first line is too long for the narrower width. The cause is layout only. The arguments, their order, the early std::nullopt when result.ok is false, and splitting stdout on newlines with empty parts skipped are all fine and must stay exactly the same.

I could pull the list into a local QStringList first. I prefer to let the formatter break after the program name and put the whole initializer on its own continuation lines. That keeps the change mechanical and reproducible, and it matches how the other sources and tests are being rewrapped. There is no new test to write. The existing tests, including the ones that shell out to ffprobe when it is available, should pass untouched, and a formatter run should report nothing left to change.